New item identifiers can collide with items already in the wallet. Only a few bits are random and the rest is the creation time, so creating many items in one second can reuse an existing id, including a deleted item's. New identifiers must never name an existing item, live or deleted.

Today NewItemId takes only a clock. It draws two pseudo-random numbers, only 30 bits of them random, and adds the local time. The one check it makes is that the new id differs from the previous id this process made. Within a single second, thousands of items exhaust that randomness, and nothing compares the new id with the wallet's existing items. I'll add an optional predicate, ItemIdTaken, as a std::function that defaults to empty. NewItemId keeps drawing while the id equals the previous one or the predicate answers true. Existing callers that pass no predicate therefore behave as before. I prefer this to widening the random part, because that would change the id layout, and it still would not rule out a collision.

The wallet answers the predicate. It checks the index first, then the record table, because tombstones are left out of the index on an ordinary open but still hold their ids. Headers can outlive their wallet, so they hold a shared_ptr to the predicate, and the wallet clears it in its destructor. ItemHeader::Init passes it through. The test should reseed the random source and keep the clock still, then add items again, after deleting some and reopening. It should check that every id is unique, and that a card copy is as well.